The GBK-mangled text recovery only handles a byte that started a pair GBK rejects when that byte shows up as "?". Some converters drop such a byte outright, so the text has no trace of it, and those texts currently come back wrong or not at all. Recovery should also consider that a lone byte vanished silently, alongside pairs from the user-defined area that vanish. It should still find the best Chinese reading when two losses of different kinds fall in one text.

The header comment states the model the search works under. A pair GBK accepts passes through unchanged. A byte beginning a rejected pair becomes "?". A pair in the user-defined area becomes "?" or vanishes. The search keeps a beam of kBeam readings and tries kFillsPerGap fills per gap. In the best kVanishedFrom readings it looks for vanished pairs, and in the best kTwiceFrom of those it looks for a second vanished pair. Each vanishing is placed at most kDropReach tokens before a point where the plain reading breaks. Silently dropped lone bytes are outside that model, so real inputs from such converters cannot be reconstructed.

The vanished-pair machinery already does most of what is needed. It looks near a break, guesses what was lost, and scores the result with Cost. So rather than adding a separate pass, I'll widen it so that what vanished may be a whole pair or one byte. The loss of a single byte is roughly what LostAlone already decides about a byte and its follower. The second-loss step should draw its best kTwiceFrom readings from each kind separately. Otherwise one kind's candidates could crowd out the other's. The comments on kVanishedFrom, kTwiceFrom and kDropReach have to say "bytes" or "loss" instead of "pairs" to match. The stray "Cost is defined below" note on the forward declaration adds nothing and can go. Where the search actually enumerates vanished candidates, and whether that sits in this file or beside it, still needs a look before I touch the logic.

Tests should cover four cases. A single dropped lead byte mid-sentence should be recovered. A dropped byte and a vanished user-defined pair should both be recovered in one text. A drop right at the start or end of the text needs its own case. Text that already decodes cleanly must stay unchanged, since the new option must not tempt the scorer into spurious insertions.